When the server's global sql_mode includes PAD_CHAR_TO_FULL_LENGTH, reading sessions get CHAR values back padded with blanks out to the column's length. The catalogue's CHAR defaults come back padded too. Copies and comparisons then see values that differ from what is stored. A second connection opened to count rows must also see the same CHAR values as the main one, or conditions on CHAR columns disagree. Reading sessions should get values exactly as stored, whatever the server's global sql_mode. The user's other modes, such as ANSI_QUOTES, must stay in effect for their queries.

At present the only sql_mode handling is for writing. sql_writing_mode splits the current mode text on commas, trims each part, and drops a fixed list of modes that change quoting or escaping. It then appends NO_AUTO_VALUE_ON_ZERO and STRICT_ALL_TABLES if they are absent, and sql_use_writing_mode applies the result through a sql_session_setting. Nothing touches the mode of a reading session, so a server whose global sql_mode has PAD_CHAR_TO_FULL_LENGTH hands CHAR values and CHAR defaults back padded with blanks.

For reading I want the current mode minus PAD_CHAR_TO_FULL_LENGTH, and nothing else removed. A user's query is written for their modes, ANSI_QUOTES among them, and the statements this side reads with probably do not depend on the others. The filtering loop in sql_writing_mode is exactly what I need with a different list. So I pull it out into a helper, without_modes, which takes the text and an initializer_list of names and keeps the remaining modes in their order. sql_writing_mode then calls it with its list. Its has_zero and has_strict checks move to a pass over the filtered text. That is equivalent, because neither mode is in the dropped list. sql_reading_mode becomes a one-liner on the helper.

Applying the reading mode is different from writing. The mode is meant for the rest of the session, not something to restore, so a sql_session_setting is the wrong tool. sql_use_reading_mode takes the raw connection, because the side connection has no engine wrapper around it. It reads @@SESSION.sql_mode, computes the wanted mode, and returns early when nothing changes, which avoids a useless statement. Otherwise it traces the change and runs SET SESSION sql_mode. The value goes through mysql_real_escape_string rather than being pasted in raw. Like the writing mode, it does nothing before 4.1.0. A failing SET surfaces through sql_run as a sql_exception naming the statement. If the read returns nothing, I treat the mode as an empty string.

Both callers need it. The engine's connect calls it after setting net_write_timeout and before reading the name rules. open_side_connection calls it too, because counts taken there must see the same CHAR values. There a sql_exception is traced and the side connection is abandoned by returning null, which matches how a failed connect is already handled. The header declaration uses st_mysql so it does not need mysql.h.

Tests should pin down what sql_reading_mode returns. PAD_CHAR_TO_FULL_LENGTH must be dropped in any case, with surrounding whitespace, and from the start, middle and end of the list. The other modes must keep their order, and empty input must give empty output. sql_writing_mode's output must stay as it was. Against a server, a session started with PAD_CHAR_TO_FULL_LENGTH should read a CHAR value unpadded on both the main and side connections.